The diagnostics upload and completed-reminder cleanup are moving out of the service into their own helpers. Some of those helpers write to the store, but the RAII guard that holds refreshes during own writes only accepts a full sync-pass owner. The guard should work for any object that can hold and release those refreshes.

Today OwnStoreWrites takes a CloudSyncPassOwner reference. It calls beginOwnStoreWrites on construction and endOwnStoreWrites with its reminderIDs and an empty list set on destruction. CloudSyncPassOwner also carries the stop request, the status line, follow-up passes and the count-verification calls. A cleanup or diagnostics helper that only needs to pause refresh logging while it writes would have to depend on the whole pass interface.

My plan is to split the begin/end pair into a narrow OwnStoreWriter interface. CloudSyncPassOwner inherits from it, so QuorvinMacService and the existing sync-pass callers still work unchanged. The guard then binds to OwnStoreWriter. The alternative is to give each helper its own begin/end hooks, but that would duplicate the hold-counting contract.

The guard's behaviour stays the same. It still releases the hold on failure through the destructor and still passes empty list ids.

I still need to check that nothing else relies on the guard's reference being a CloudSyncPassOwner. A test should show that nested guards held from a pass and from a cleanup helper release refreshes only when the last one ends, and that the ids each guard wrote are left out of the logged changes.